The console's main window currently owns everything: the supply's live readings and counters, every panel, the serial and TCP link with its timers, and the menu handlers. Panels such as the status frame take the whole window so they can reach into it, and the tests read and write window fields directly. Any change to one part therefore touches everything. I want the window split into clear groups: supply state, panels, the device link and menus, with panels depending only on what they use. Behaviour on the wire and on screen must not change, and the simulator end-to-end tests must still pass.

Today the simulator tests treat the window as one flat bag. They wait on `w.kvPerBit`, compare `commErrorCount` and `arcCount`, reach panels through `w.statusFrame`, `w.setpoints`, `w.readbacks`, `w.faultReset` and `w.localRemote`, check the port through `w.MSComm1()` and `w.tcpClient()`, shorten `w.tmr_COMMWDT`, and call the Ethernet handler through `w.transport`. `StatusFrame` is built from a `frm_SDIMAIN&` and pulls in the arc frame, reply cutting, the toggle switch and the main window header just to do its job. That constructor is the root of the problem. Every panel that takes the window can touch any field, so nobody can tell what a panel really depends on.

I am regrouping the window instead of adding thin forwarding accessors. Forwarders would keep the old spelling working, but every panel would still see the whole window and the coupling would stay. So the status frame gets a small context that carries what it needs, such as the menu for `enableWdt`. Readings and counters move behind accessors on a supply-state object. `kvPerBit`, `failedReplies`, `arcCount` and `arcArmed` become read methods, and setters such as `setKvPerBit`, `setHvEnabled` and `setArcCount` are what tests use to arrange a case. Panels sit in their own group, the serial and TCP side with its watchdog and receive timers sits in the link group, and the transport handler moves under the menus. The port headers move from `link/` to `ports/`, so this test's includes follow them. I also include the identity frame header, probably because the model number and software revision fields now live in their own frame.

In this end-to-end test the edits are mechanical, but each path has to point at the right group. Polling starts once `state.kvPerBit()` is above zero. The setpoint button, status labels, readbacks, fault reset and local/remote switch go through `panels`. The serial port, TCP client and `tmr_COMMWDT` go through `link`, and `selectPort` calls `menus.transport->mnu_ethernet_Click()`. Several things stay on the window itself, as the lines keep them there: `btn_HVONOFF`, `StatusBar1`, the `menu` actions, `ended()` and `extras()`.

Types need care. The snapshot struct in the injected-error test records the arc count, and I widen its field from `qint16` to `int` to match what the new accessor probably returns. The error count stays `qint32`. The watchdog test subtracts `errorsBefore` from `failedReplies()` and compares the result with `qint32(stats.size())` plus the lost in-flight status read. That arithmetic must stay in the same type so the comparison does not quietly change. A few long assertions need reflowing to fit the line width, with no change in meaning.

Other tests need the same treatment. The setpoint tests now read `dacNewA`, `dacAcceptedA` and similar fields from the setpoint panel, not the window. The status tests arrange HV state through the state setter and click `btn_REQSTAT` on the status frame. I still need to check that every other panel's constructor is moved off `frm_SDIMAIN&` in the same way.

What the tests should pin down is that nothing observable moves. The same strings must appear: "Interlock Closed", "X-RAY ON", "40.010 kV", "Over Voltage Error" and "NO PS  FAULT" versus "NO P.S. FAULT" depending on transport. The same `CLR;` acknowledgement must be logged, and the shutdown sequence must still write "99,0," then the four channel zeros. The error counter must still rise by exactly one per lost reply and stay flat once the supply is healthy again. Over serial, the watchdog must still reopen the port after the supply comes back.